The command-line parser spells out its own copy of the settings that the menus do not cover: the search strategy names, help text and mapping, the consequent-test limit with its default and minimum, and the order-blind identity switch. The settings table describes the menu flags in one place, but these settings live only in the parser, with defaults typed in by hand that can drift from the settings' own. I want all of them described once, beside the option rows, so that each is spelled once, defaults come from the settings themselves, and a test can check coverage. What users type and see should not change.

Right now ParseOptions starts `strategy` at the literal "linear" and lists the strategy names four times: once in the `accepts` entry, once in the ValueList help pairs, once in the OneOf check, and, all but "breadth", once more in a chain of ternaries that turns the chosen string into a SearchStrategy. The chain falls through to BreadthFirst for anything it does not name, so it only works because OneOf rejects every other value first. `dcfLimit` starts at a hand-typed 10, its "whole number from 1" text sits in `accepts` far from the option, and the value is clamped to 1 at the end. `--identical-up-to-order` has its own local bool and help string. None of this reads the settings' defaults, and the option table's header cannot say it describes every field of TSettings.

I'll move these into three small tables in the option-table module: strategy rows (enum value, CLI word, help), number rows (pointer to an int32 field of TSettings, CLI name, minimum, help) and switch rows (pointer to a uint8 flag, CLI name, help), each exposed as a span like DebugSwitches. The parser then iterates them. I considered keeping the strategy chain and just deriving the help list from a shared array, but then the word-to-enum mapping would still be spelled separately. With a row carrying both, a simple loop that assigns `row.Strategy` when `strategy == row.Cli` replaces the chain. Since OneOf already rejects unknown words, the loop always finds a match.

Defaults should come from a default-constructed TSettings, not from literals. The strategy whose enum equals `defaults.Strategy` supplies the initial string, so `capture_default_str` keeps showing it. Each number starts at `defaults.*row.Field`, and its `accepts` line is built in the same loop from `row.Min`, so the separate "--dcf-limit" entry goes away. One edge: if the default strategy has no row, `strategy` stays empty and the help would show no default. The test should rule that out by requiring every strategy to appear. Likewise, the TSettings default for DcfLimit has to be at least the row's minimum. Whether that default equals the old 10 I still need to check in the settings header. If it doesn't, the help text and the unset behaviour would change.

At the end, each number field gets `std::max(numbers[k], row.Min)`, the same clamp as before but generalised. WholeNumber already enforces the minimum on input, so the clamp only guards the default. Each switch row sets its flag to 1 or 0 from a map keyed by row address. Like the old `upToOrder`, this means switches are off unless given. I'm keeping the `--strategy` help text and all CLI spellings byte-for-byte as they are.

Nothing else needs to move in the parser. The show/hide, timeout and max-resolvents entries in `accepts` stay hand-written, and the header comment should say that the option rows plus these tables together describe TSettings. The `P::` alias used in the existing DebugSwitches table should work for the new member pointers too, but I'll confirm it is in scope where I add them.

The test should pin down four things. Each SearchStrategy appears exactly once, with distinct CLI words, and the set is exactly the four enum values. NumberRows holds just DcfLimit, and its TSettings default is at least its Min. The switch rows and debug switches together cover IdenticalUpToOrder, SerialIdentity, LooseSplit and LooseUnify once each. Finally, every `--name` from number rows, switch rows and debug switches is distinct from the others and from those of groups and non-output toggles, so no new table can accidentally reuse another option's spelling.